The cover geometry type is called a "spec", but it holds only measurements: trim size, spine width and bleed, all in inches. Rename it throughout to something that says what it holds. Readers of the splitting, layout, size-check and dialog code should not take it for a broader print specification.

Today SplitCover takes a const TCoverSpec& with the wrap, and it feeds that value once to WrapLayout and to FacePixels for each face. The struct itself is just Trim, Spine and Bleed in inches. The dialog builds one in Spec() from the trim combo and the page count. "Spec" suggests more than that, so I am renaming the type to TCoverMeasures. I am also renaming the variables, parameters and the dialog's Spec() accessor to match, so the code reads consistently with the existing print-measures vocabulary (ParseTrim, SpineWidth, TPrintMeasureError).

This is purely a rename with no behaviour change. In this function I only swap the parameter type and name and the two call sites. The header declarations, their comments ("the wrap the measures describe"), CheckWrapSize, BookTypeForSpine's signature and the tests all need to follow. I should grep for any leftover "spec" uses, and probably any in other callers too. The existing tests, renamed, should still pass unchanged, which is the real check.